Cell storage is slower and heavier than it should be on large, sparse sheets. Each column keeps its 64-row pages in a sorted list, so every read binary-searches it. Creating or clearing a page shifts everything after it, which makes filling a tall column out of order costly. On top of that, every formula cell carries a full general value as its last result, even though a cell only ever shows a scalar. I want page lookup to take constant time and formula cells to be smaller. What cells show and the order in which ranges are visited must not change.

Right now a `Column` holds a `std::vector<Page>` kept in ascending `index` order. `find_page`, `get_or_insert` and `for_each_in` all use `std::lower_bound` on `page.index`. `get_or_insert` inserts a new page at the sorted position, and `erase_if_unused` erases an emptied page from the middle. So lookup is logarithmic in the number of pages in the column, and both page creation and removal cost time linear in the pages that follow. Within a page the mask-and-slots scheme is already compact, and I am leaving it alone.

The page number is simply (row − 1) / page_rows, so a per-column table from page number to position gives direct lookup. I add a `page_at` vector of `int32_t`, with −1 meaning no page, and stop keeping `pages` ordered. A new page is appended and its position recorded. An emptied page is removed by moving the last page into the hole, fixing that page's `page_at` entry, and popping the back. This avoids the shifting. The table costs four bytes per possible page up to the highest one used, one entry per 64 rows. I could have used a hash map or kept the sorted vector with a cache, but a flat table is simpler and cheaper here.

Several edge cases need care. `find_page` must reject a page number at or beyond `page_at.size()` as well as a −1 entry. `get_or_insert` resizes `page_at` with −1 before looking. When the emptied page is already last, there is nothing to move, only the entry to clear and a pop. Appending to `pages` can reallocate, and swap-removal moves a page, so any `Page*` or slot reference held across an insert or erase is invalid. That was also true before with mid-vector insert and erase, but callers probably deserve a look. `for_each_in` must keep visiting rows in ascending order. It now walks page numbers from the first page up to the smaller of the area's last page and `page_at.size()` − 1, skipping −1 entries. An empty table gives a last page of −1, so the loop simply does not run.

The second part concerns formula results. `FormulaCell::result` is a full `Value`, yet it is never an array. I introduce a narrower `FormulaResult` variant of double, bool, `Error` and a heap-held string, with `to_result` and `result_value` to convert in each direction. `to_result` reduces an array to its first cell, recursively. An empty array becomes 0, and so does anything else the variant cannot hold, such as an empty value. That matches what a cell displays, per the header comment. `content_value` now goes through `result_value` for formula content. Every place that writes `result` from an evaluated `Value` needs to go through `to_result`, and code that reads it must use `result_value`. Those sites elsewhere still need a look.

The header comment describing the storage also changes, to mention the direct table. The `Column` comments change too: `pages` is now in no particular order, and `page_at` maps page number to position.

Tests should pin down several things. Writing cells in widely separated and descending pages must still find each one. Clearing every cell in a middle page, then in the last page, must leave lookups of the remaining pages correct, which exercises the move-last path. Clearing a page and then refilling it must also work. `for_each_in` must visit cells in ascending row order after out-of-order inserts and removals, including areas that extend past the last page and columns that have no pages. For results, a formula yielding text, a boolean, an error, a multi-cell array and an empty array should read back as the text, the boolean, the error, the top-left element and 0.